Every typed registry value class (DWORD, string, binary, multi-string) carries its own copy of the same three routines: what to do when the value is missing on read, how to write the cached value, and how to list every value of its type under the key. The copies differ only in the bytes they produce or parse, so fixes have to be repeated by hand and the classes can drift apart. I want each class to state only what is specific to its type, while outward behaviour stays exactly as it is: return values, thrown and caught errors, and cache state.

In the multi-string class, `readRegistry` treats `ERROR_FILE_NOT_FOUND` in the same way as its siblings. It returns false unless `createIfMissing` is set. Otherwise it clears `m_RegMultiStringCache` and calls `writeRegistry`. `writeRegistry` runs inside a try block with `KRX_CATCH_ALL`. It holds a `CKRXRegistryKeyCloser`, bails out if `ensureOpen` fails, builds the REG_MULTI_SZ units and throws `CKRXMemAllocException` on failure. It then calls `setValueData` and throws `CKRXRegValueSetException` on any non-success result, and only after that sets `cached`. `getAllMultiStringValues` enumerates `getAllValuesOfType(REG_MULTI_SZ)`, copies each name with `krxCopyOrThrow`, splits the data, adds each pair with an increasing tag, and finally compares counts after assigning. The DWORD, string and binary classes repeat all three shapes almost word for word.

I'm moving each shape into the base value class once. `answerMissingValue` takes a lambda that resets the cache. `writeValueData` has two overloads. One takes a pointer and size, and DWORD and binary can use it directly. The other takes a callable that returns `ValueBytes`. `collectValuesOfType` takes a per-entry converter from the raw byte buffer to the typed value, and stops on false. I considered making these virtual hooks, but lambdas are enough because each class calls the helper from one place. They also let the caller keep its own class name for error reporting.

The callable overload exists for an ordering reason. In the current multi-string write, the units are built only after `ensureOpen` succeeds. A closed key therefore returns false without any allocation attempt, and a failed build throws inside the try block. If I built the bytes before calling the helper, both of those properties would change. So the builder runs inside the helper, after the key is open. The `CKRXBuffer<unsigned short>` is declared in `writeRegistry` and captured by reference, so the pointer in `ValueBytes` stays valid through `setValueData`. The string class faces the same issue: its length check can throw `CKRXBadArgException`, so it goes into a `cacheBytes` member that the write callable calls. I still need to confirm that the helper keeps the key closer, the catch-all, the `L"writeRegistry"` method name in the set exception, and setting `cached` only on success.

For enumeration, the multi-string converter just forwards to `krxSplitMultiString`, so a malformed entry still makes the whole call return false. The DWORD converter keeps the rule that data shorter than four bytes does not overwrite the value. I need to check that the helper still copies names with the caller's class name, assigns the result to `values`, and keeps the final count comparison.

Tests should cover several cases. A missing value with `createIfMissing` off should return false. With it on, the value should be written empty and the cache cleared. A multi-string round trip should be checked. A forced `setValueData` failure should return false and leave `cached` unset. An entry that fails to split should make the listing fail. The same checks should run against the DWORD, string and binary classes.